Settling a hand stores each seat's raw result frame. It decodes a frame once as it arrives and then again for every seat once all seats have reported. I want each position's hand result kept already decoded, so settlement works from those values. What players see should not change.

Right now SettleHand decodes the incoming frame into a local HandResultMsg so it can get the seat bit. It maps that bit to a position with PositionOf and then stores the raw Frame in settlement.resultFrames. When resultFramesSeen reaches kSeats, it decodes all kSeats frames again into a local array. That is redundant work, and it means SettlementState holds wire bytes instead of the values settlement actually uses.

I'll change SettlementState to hold a std::array of HandResultMsg, which needs protocol/messages.h included there. SettleHand will read the seat from f[kSeatByte] and decode once into results[p]. It will keep a reference to that entry as `last`, and at settlement it will bind `results` to the stored array by reference. One thing I assume is that f[kSeatByte] is exactly the value decoding puts in seatBit; I still need to check that against DecodeHandResult. I also need to grep for any other reader of resultFrames and confirm that the default-constructed HandResultMsg is harmless until it is filled in. A test should feed all kSeats frames in an arbitrary order and check that the prize lines, roomStake and leaveIsFree come out the same as before.